A paced send whose time tops half a minute only because of pacing should still say how long it will take. When a file is empty or can't be read, the error stream should hold exactly one line, the reason, with nothing added after it.

The over-half-minute cases show the boundary. A 4 KiB paced file comes out at 29.8 s and gets no notice. A 4300-byte 2.5 bank comes out at 30.3 s and does. A 4200-byte paced file lands between them: 30.6 s paced, but 29.6 s unpaced. If the threshold were judged on the unpaced estimate, the user would wait over 30 s with no word. I am adding that case expecting the notice, with the same line("4200", "1", true) text as the other long jobs. That pins the comparison to the paced time. The code deciding this probably needs a look to confirm it uses the paced estimate.

For empty or unreadable files, EmptyOrUnreadableFiles only checks that stderr begins with the reason. A second message after it would slip through. So I now also require exactly one newline in the error text. That way the reason is the whole report, and a later summary or duplicate would fail. The receive tests are being tightened in the same spirit, checking exactly what follows the first error line.